When the installation wizard restarts Windows, it writes a run entry that starts itself again with the customer code. If the wizard's path contains a space, Windows reads only part of the path as the program, and the run does not resume after the restart. The entry should start the wizard correctly wherever it is installed. Separately, the alias translation logic is duplicated and should live in one place.

In RestartWindows the driver writes kRunEntryName as resume_program_ followed by a space and the customer code. A path like one under "Program Files" then breaks into several tokens, so the resume after the restart fails. I wrap the program in double quotes only when it contains a space, and otherwise leave the entry unchanged. That keeps existing entries and tests for space-free paths as they are. I am assuming resume_program_ never arrives already quoted, which probably still needs a check. A test should pin down both the quoted and the unquoted forms of the entry.

TranslateAliases is the same try block here and in WizardFlow. It translates cus_base_pos, translates CP_BASE_CENTRALE only when it is non-empty, and if a std::exception is thrown, leaves any location not yet translated as the service sent it. I move that into a free function, TranslateRecordAliases, declared next to InstallOperations, and have both callers use it. That way a fix lands in one place and the two copies cannot drift apart. The function's definition still has to be written, and it must keep the catch. The cancel tests also share a pump helper now.